Several places reimplement the same "multiply then divide, rounding to nearest with halves away from zero" arithmetic, and the copies disagree on negative denominators and on division by zero. I want a single shared, tested helper so image list rescaling, grid sizing, registry code and PPI scaling all round identically.

Today TZMPVirtualImageList::Rescale carries its own muldiv lambda that picks the rounding direction from the sign of the product only. With a negative divisor it rounds the wrong way: 5*2 over -4 gives -2 rather than -3. The grid unit has a file-local MulDiv with the same flaw that returns v when d is 0. The registry unit has a correct sign-aware version returning -1. ScaleByPPI hardcodes 96 with a fourth copy of the rule. I will promote the registry's sign-aware implementation into the common core, declare it beside ScaleByPPI, reduce ScaleByPPI to a call with denominator 96, and delete the local copies. Rescale already returns early when d is 0, so the -1 result never reaches it.

The grid copy changes its zero-denominator result from v to -1, so its call sites still need a look. Tests should pin halves away from zero for each sign combination, a negative denominator, an exact case like 600*96/144 = 400, and -1 for zero.